There is no way to keep a prepared job list today. Once files are added, segments are cut, and titles, artists and tags are set, all of that work is lost when the window closes. I want to save the current list from the File menu and open it again later, using Ctrl+S and Ctrl+L. The command line should also be able to run such a saved list for split and join.

The File popup menu, p_file, built in MainMenus, offers Add File and Add Folder, then a separator, then Remove, another separator and Exit. Nothing in it saves or opens a list. I'm adding two entries, OpenList1 and SaveList1, after the add commands, with a new separator ("N12") ahead of them, so the existing "N4" still comes before Remove. Both reuse image 5. That is probably acceptable until a dedicated icon exists, but it is worth checking. The captions end in "…", a non-Latin-1 character. `build` currently converts captions with QString::fromLatin1, which would garble it. Switching to fromUtf8 fixes that and leaves the existing ASCII captions unchanged.

The object names are what Core registers handlers against. They also need to appear in the shortcut table under Ctrl+S and Ctrl+L. The keyboard test currently asserts that those keys are unowned, so it should change to assert that they map to SaveList1 and OpenList1. The commands should be unavailable while a run or an add is in progress. A test should confirm that the menu shows the ellipsis correctly and that both entries trigger their handlers.